List rows and sort comparisons identify their records by raw integer addresses cast back and forth with reinterpret_cast. Nothing stops a player row's value from being read back as a match, or a line as a player. Rows should carry their items typed, so wrong reinterpretation can't happen silently.

Right now PAGE_JOUEURS::ShowSorted packs the address of each PlayerLine into a std::uintptr_t vector to hand to columns_.SortedOrder. Each ListRow's data field holds line.player cast to quintptr. The column comparators do the opposite cast: LineOf turns the integer back into a PlayerLine, and MatchOf turns it into a RENCONTRE. The type is never checked, so any mismatch is undefined behaviour with no warning.

The shared list code is moving to a RowItem type that wraps the pointer and hands it back through As<T>(). I considered keeping the integers and adding asserts, but that just scatters checks across every caller. So this page builds its sort items by emplacing &line into a RowItem vector and sets row.item to line.player. It has to change together with the player and match column comparators, whose lambdas now take const RowItem&. Any other page still writing row.data also needs a look. A test should check that sorting a column returns the same order it did before, and that each row's item resolves to the right player. Separately, the clubs page test now calls ApplyScreenColours explicitly after changing colours, so colour updates are probably no longer automatic.